Setting ids are plain int32_t throughout the plot view and its neighbours, so any integer can be passed where a setting id belongs, and "no setting" is spelled inconsistently: as 0 in one place and as a negative number in another. Setting ids should be a distinct type with one agreed "none" value. That way mix-ups fail to compile and the sentinel checks agree.

Today AnalysisPlot::Setting and SetSetting take an int32_t id and pass it to GetDoubleSetting. OptionOfCommand treats an option as real when AnalysisViewData::OptionSetting returns something other than 0. Elsewhere tCtrl decides an id is valid with `>= 0`, so "no setting" means 0 in one place and negative in another. The root cause is that ids are bare integers. A test fixture even passes the literal 1000 where a named stimulus-method id belongs. Now that OptionSetting returns a SettingId and kNoSetting, comparing against 0 here would either fail to compile or silently mean the wrong thing. So I compare against ZR::Doc::kNoSetting, and I change the two private helpers and the header to take ZR::Doc::SettingId, including document/SettingIds.h.

I'm not going to keep int32_t and cast at each call site. That would keep the looseness the typed id is meant to remove. Callers of Setting and SetSetting in this file probably already pass named constants, but each one still needs a check that it yields a SettingId. A test should pin down that a command with no option maps to -1, and that a listed option such as index 0 maps back to itself.